In the capture window, picking another video device from the device list while a recording is running should not spoil or lose that recording. The recording should end cleanly and be kept whole, at the first device's frame size and rate. Recording should stop, the status label should return to "Preview", and the preview should show the newly chosen device. Pressing 'F1' again should start a fresh recording of the new device, at its own size and rate, under the next free file name rather than overwriting the first. No error dialogs should appear.

The existing tests cover a 'Restart' while recording, where both recordings are kept and the second one goes to the next free name. Choosing a different device in ListBox1 mid-recording is the same kind of interruption. It is riskier, though, because the frame size and rate change underneath the session. If device selection simply swaps the source while the writer is still open, the file would get frames of the wrong size or a mismatched rate. The alternative is that the session gets torn down without the file being finalised. I need to make the device-change path treat an active recording the way the restart path does: finish the file, record its path and frame count, then restart preview on the new device.

I could stop the recording and also start a new one automatically on the new device, as 'Restart' does. But a device change is a user reconfiguring, not asking to keep recording. So I will leave the window in preview and let 'F1' begin the next file. Its name then has to avoid the existing "obs.avi" and come out as "obs_001.avi". The new preview must come from the new device, so the Panel1 pixmap should become 80 by 60.

The test should use two test-pattern devices, 64×48 at 25 fps and 80×60 at 10 fps, so a mix-up of size or rate shows up. It records from the first device, switches to row 1, and checks RecordedFile, that Recording() is false, and that the label reads "Preview". It then records again and closes the window. After that it probes both files. The first must have exactly the FramesRecorded count at rate 25/1, and decoding it at 64×48 must yield that many frames. The second must be at 10/1 and decode cleanly at 80×60. The closed file must be the second one, and the dialog list must stay empty.